Loading a profile from a path that is not an ordinary file, such as a directory, a named pipe or a device, should not hang, stall or behave differently from platform to platform. It should quietly yield an empty profile, as a missing file already does. A read error partway through should also give an empty profile, never a half-parsed one.

Today ProfileFile::Load opens the path with std::ifstream and, if the open succeeds, pulls the whole stream into a string through istreambuf_iterator. Then it checks in.bad() before handing the text to Parse. The open can succeed on things that are not files: a directory, a FIFO that blocks until a writer appears, or an endless device. The iterator copy also probably never sets badbit on the stream when the underlying read fails; it just stops as if at end of file. So the bad() check likely guards nothing, and a failed read can end up parsed as a short profile. I reject the path up front with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns ProfileFile{} without throwing. Symlinks to regular files still work, because the check follows them.

I then read in 8192-byte chunks with in.read, appending gcount() each time. The loop has to keep the final partial chunk, where read reports failure but gcount() is above zero, and it stops when gcount() is zero. Read failures now reach the stream state, so the bad() check means something. With the iterator gone, <iterator> can be dropped from the includes. The nearby one-line Lower gets reformatted to match the wrapping style used elsewhere. Tests should cover a directory path and a nonexistent path, both giving an empty profile. They should also cover a file longer than one chunk, and one that is an exact multiple of it, both parsing in full.